Opening a serial port and setting its queue sizes, time-outs and line is written out by hand in the tuning session, the clone transfer and the doctor, each slightly differently. The tuning session should open its port the same way the other callers do, so the sequence and its failure handling cannot drift apart.

Right now RunTuningSession calls port.Open with the request's port name. If that works, it runs SetQueueSizes(1024, 512), SetTimeouts(kTuningTimeouts) and SetLine with default LineSettings. It keeps the first failure and closes the port if any step failed. Because the calls sit in a brace list, all three run even after one of them fails. The clone transfer has the same block. The doctor uses a brace list too, so all three calls run there as well before it returns the first failure and closes the port. That is three copies of one step, written slightly differently.

I am moving this into a shared OpenConfiguredPort(port, name, input, output, timeouts, line) that returns one PortResult. On a failure it leaves the port closed. The caller then keeps showing kMsgTuningCannotOpen and calling ExplainOpenFailure with that result. I am not writing a fourth copy here, and I am not keeping per-caller loops, because the base class now wraps the platform calls and a single helper fits next to it. The clone transfer and the doctor switch to the helper as well.

A test should cover three cases. When Open fails, that error is returned. When a later setup step fails, its error is returned and the port ends up closed. When everything succeeds, the port is left open.